The value grids (key/value tables in collapsible sections) are laid out for one design font. With a larger system or user font, the rows stay 17 pixels plus a line, so text is clipped. Column widths do not grow, so long keys are cut off, also after a profile load adds longer keys. Keyboard use is awkward as well: Enter does not start editing a cell, and Tab inside an editor does not leave the grid the way it leaves any other control. The grids should fit the font in use and behave like normal controls from the keyboard.

Today the header fixes the row height at the compile-time RowHeight of 17 plus LineWidth 1. The constructor sets the vertical header's default section size to RowPitch. The static openHeight(rows) computes rows * RowHeight + rows + 1. None of this looks at the font. setColumnWidths stores and applies pixel widths as given, and fitValueColumn only fits the value column. So a larger font clips the rows, and long keys are cut off in the key column.

I'll add an instance rowPitch() that takes the font's height into account, with RowPitch as the floor. openHeight becomes a non-static member built on it, which means the caller in TGridSection has to call m_grid->openHeight() instead. I keep RowPitch as a constant, because a static_assert ties the profile row height to it. I'll also override changeEvent so a font change re-applies the row size. setColumnWidths will scale its design widths by FontScale(font()). Until the user drags the border, fitValueColumn also widens the key column to the widest key plus 10, clamped between m_keyWidth and half the viewport width. A new m_keyWidthSet flag remembers a user drag so I stop overriding it. I'll connect modelReset and rowsInserted so a newly loaded profile refits the columns.

For the keyboard, keyPressEvent makes Return/Enter start an edit when one isn't running. closeEditor turns EditNextItem/EditPreviousItem into NoHint and then moves focus to the next or previous control, rather than on to the next cell. The section header gets the same font-driven sizing.

Tests should pin down several things: openHeight at the default font still equals rows * 18 + 1, and rows grow with a bigger font. A key column dragged by the user must not be refitted. Enter should open the editor, and Tab from the editor should reach the next widget.